The CLI `replay` command writes its result without the input photo's metadata, so camera data, the colour profile and the like are lost. The editor's Save keeps them. Replay should carry a JPEG photo's metadata over into a JPEG result, the same way Save does. A `--strip-metadata` switch should let users drop the camera data when they don't want it passed on.

Today `LoadInput` calls `ReadPictureFile` with only the path and a notice string, so any metadata the reader could give back is thrown away. `Replay` then writes the picture with `WritePictureFile(picture, out, format)` and no metadata at all. The reader and writer can probably already take a metadata pointer, since the editor's Save passes metadata through. So I'll give `LoadInput` an optional `PictureMetadata*` that defaults to null and pass it on to `ReadPictureFile`. Existing callers stay unchanged, and `Replay` can hand its metadata on to the writer.

The harder part is the switch. `Arguments` treats every `--something` as an option that must be listed and needs a value, so a bare `--strip-metadata` would fail as an unknown option. I'll add a list of flags to the constructor, also defaulted, and check each argument against that list before the `--` option branch. Flags are stored separately and queried with `Flag`. Giving a flag twice is rejected as a usage error, to match how the parser treats unknown options. `Replay` then applies `WithoutCameraData` when the flag is set.

Tests should cover these cases:
- a flag placed before, between and after positionals does not consume a value;
- a repeated flag raises the error;
- commands that pass no flags behave as before;
- a JPEG replay keeps the input's metadata;
- `--strip-metadata` removes the camera data.